The player keeps each learner's SCORM progress in a per-course SQLite store, and that is all it does with it. The course team wants results in their LRS as xAPI statements. Today nothing is captured or kept for sending, so statements made during a session vanish if the machine is offline or the program crashes. Statements need to be stored durably with the values that caused them, and sent later in capture order, from a sending thread. Refused statements must be recorded with the reason. Each learner needs a stable registration UUID. The store should also remember which LRS configuration file applies.

Right now the progress store has the learner and value tables, plus the course marks schema with `course` and `course_items`. `save` replaces one item's values inside a single `write` transaction, after adding the learner if new. Nothing in the store knows about xAPI. If the player builds statements from `LMSInitialize` and `LMSSetValue` calls, they have no durable home.

The key requirement is that a statement and the value it reflects commit together. If a crash can leave values saved but statements lost, the LRS silently misses results. If it can leave statements saved but values lost, the LRS claims progress the learner no longer has. So I'll give `save` an extra parameter for statements, defaulting to empty so current callers don't change, and insert them in the same `d.write` as the values. That also handles retries. If a store did commit but reported failure, the caller sends the same statements again. A UNIQUE id with `ON CONFLICT(id) DO NOTHING` keeps each one once.

I could have used a separate file or an in-memory queue for the sender, but that breaks the shared transaction. So the outbox lives in the course's own database, in a `statements` table. It has an AUTOINCREMENT `seq` so capture order survives deletions, and a state column: 0 to send, 1 sent, 2 refused with a reason. Sent rows stay, so the record of what left the machine is complete. An index on (state, seq) keeps the pending scan cheap.

The sender runs on another thread with its own connection to the same file. So rather than exposing raw SQL, `ProgressStore::Impl` implements the `xapi::Outbox` interface: `pending(limit)`, `markSent`, `markRefused` and `pendingCount`. `outbox()` returns the Impl. For the menu and the results JSON I'm adding `pendingStatements(login)`, where "" means everyone, and `refusedStatements()`.

Next is the registration. It is made lazily: read it, and if it's missing, insert a `NewUuid` with ON CONFLICT DO NOTHING, then read again. That way two connections racing still agree on one value. I'm also adding a one-row `lrs` table, with `rememberLrsFile` skipping the write when nothing changed, and a `courseTitle()` helper built on `marks()`. The Statement wrapper needs a 64-bit bind and a column read for seq.

Old stores opened read-only won't have the new tables, and schema creation can't run on them. Every reader that touches `statements` or `lrs` therefore checks `hasTable` first and returns empty or zero. `registration` and the mark functions write, so they only matter on writable stores, where the schema exists. The header needs `xapi/outbox.h`, and the player probably needs to feed statements into `save`, which I'll look at separately.

Tests should cover several things:
- Statements come back in capture order through a second `ProgressStore`.
- A duplicate id across saves is kept once.
- A save forced to fail by a trigger leaves neither its values nor its statements.
- `pending(2)` respects the limit, and marking sent or refused removes entries from the pending set.
- `pendingStatements` counts per learner.
- `refusedStatements` returns the id and reason.
- A registration is 36 characters, stable across connections, and different per learner.
- The LRS file round-trips between connections.
- The results JSON gains a pending-statement count per learner.